Messages about a file that could not be rewritten, a file that changed while it was being read, or a file that could not go to the trash are each built by their own hand-made function, while the code that fails reports through separate ad hoc types. These reports should come from one shared error description, so every failure reads the same way and carries its path and cause.

This header declares NotRewritten, NotRewrittenOriginalInTrash, ChangedWhileRead and CouldNotTrash. Their definitions take a path, and all but ChangedWhileRead a UTF-8 reason string, and glue on fixed suffixes and advice text. Meanwhile the failure sources each speak their own dialect. StripMessage returns a StripSkip enum with separate values for a missing first delimiter, a missing part end and only one part. The contacts reader returns a preformatted "path: message" string. Those paths are now moving to a common Error built with MakeError, holding a kind, a path, an errno and an optional reason.

Once failures carry that structure, these four string builders and the private reason helper only duplicate wording that should come from one place, so I am dropping their declarations along with their definitions. The other helpers in this header, such as FolderMissing, UnreadableFolder and ListedOpenQuestion, stay. I still need to check every caller of the four and move it to the Error-based text. I should also decide whether the suffix constants these functions used are still needed. Tests should pin down three things. Content, Open and Write errors keep the file's path, including when BuildStrippedMessage sets it after stripping. A Write error keeps errno. XML rejections keep the parser description and offset in reason.